When the backend is slow, proxied requests pile up and hold every server connection while they wait. The local routes (status, devices, offline work) then cannot be served at all. Proxied requests should be capped so some connections stay free for local routes. A proxied request over the cap should get an immediate 429.

Today ProxyHandler forwards every request it accepts and waits for the backend in nested event loops, for up to its proxy timeout. Nothing bounds how many of those waits run at once. With a slow backend, forwarded requests can take up every connection up to HttpServer's maxConnections, and a request for a local route has nowhere to land. The server should own a single counter of proxied requests in flight, sized below maxConnections, and ProxyHandler should take a place in it before forwarding. I'm giving the handler a nullable pointer to that limit rather than building one inside each handler. That way every forwarding handler registered in the route table (the proxy and the page cache) counts against one shared number. When no limit is set, behaviour is unchanged.

In this header that means a forward declaration of InFlightLimit, a setInFlightLimit setter, and a member that defaults to nullptr. The slot has to be held until the answer arrives. Over the limit, the handler answers 429 at once instead of waiting. A test should start more slow proxied requests than the server allows and check two things: a local route is still answered while the proxied requests fill their limit, and the requests over the limit get 429 rather than hanging.